The eleven template variables (stuname, school, day, date, time, jalase, dars, marasem, mahal, ellat, mony) are written out separately in several places: as request field names, as the queue row members they are read from, in the sending SQL, and in tests. The "-1" not-used marker and the trimming of blanks and control characters are also defined more than once, and the copies already differ slightly. Adding or renaming a variable means editing every copy and hoping they stay in the same order. I want one definition of the variables and one trimming rule that every part of the program uses.

In this file the request builder keeps two parallel tables. kTemplateVariables is a QStringList of field names, and kVariableColumns is a std::array of pointers to QueuedMessage members. requestFields walks the second one by index and looks up the name in the first with the same index. Nothing ties the two together except their order. The file also defines kNotUsed, a local isBlank, trimBlanks and isNotUsed. The compose code has its own isTrimmed and trimText, and the sending code repeats the column names as literal SQL.

I replace the parallel arrays with one table of variable entries. Each entry carries its field token and its row member, and probably its column name too, since the sending SQL needs that. requestFields then iterates the entries directly and reads row.*v.member, so a name can never be paired with the wrong column. Keeping both lists and adding an assertion that they match would still leave two places to edit, so I reject that. I keep isNotUsed where it is called, but its definition moves out of this file to wherever the shared table lives. I still need to check that it ends up next to the table and compares against the same marker.

Trimming goes to a shared helper, common::trimBlanksAndControls, used here in recipientText and in the dispatcher's has-number check. One edge case matters. The local isBlank here also strips anything QChar::isSpace reports, while the compose isTrimmed only strips code points up to 0x20 and Other_Control. Whichever rule the shared helper adopts changes behaviour on one side for characters such as non-breaking spaces. I have to choose that rule deliberately and keep it consistent for isNotUsed too, because " -1 " padded with such a space must still be treated as unused. The text() helper still turns a null column into an empty, non-null value.

Outside this file, the sending SQL builds its column lists from the table, and the relay test builds its variables from it. A test should pin down three things. Every variable produces a field in the table's order. A value equal to the marker, with surrounding blanks, is left out. recipientText trims the name and number and falls back correctly when either one is empty or unused.